When I edit a design in the schematic editor, the parts list in the window goes stale. After every save I have to drop the design on the window again, and then answer the end-of-run question again. I want an option on the settings page, «Обновлять при сохранении», off by default and remembered in the settings file. With it ticked, the window reruns the last design by itself whenever any file that run read is saved. A rerun like that should ask nothing, show no error box and not turn the page.

Today Process runs a design through document_.Process, shows the result and ends with FinishRun, which asks its question. Nothing notices when the files change on disk. My plan is to keep the design path of the last run in watchedDesign_. After every run, including one that throws, UpdateWatch points a watcher at document_.FilesReadSoFar().Paths(), so a design saved half-way still runs again once it is whole. The watcher tracks only what the last run read, not the whole folder, so sub-sheets come along and unrelated files do not. When CheckBox17 is toggled, UpdateWatch either sets up or clears the watch.

A change settling can arrive at a bad moment, so WatchedRun postpones itself while a command runs or a modal dialog is open. To know the first, Guarded has to set busy_ through std::exchange and restore it, so nested calls still work. A watched run turns off showEndMessage and writes errors to the log instead of an error box. The test should tick the box and drop a fixture. It should then rename a changed sub-sheet over the old one, the way an editor saves, and check that the table is written again with no question asked. The settings page also needs the control in its tab order and in the ini output.